When a track download fails because the disk is full, nothing distinguishes that from any other file failure, and the player just silently skips. Users should see a clear "not enough disk space" message instead of a generic or missing one. Callers need a way to recognise that specific condition.

Today AppError::file only takes a description and always builds a File-domain error with code 0. Every file failure therefore looks the same, whether a path was bad or the disk ran out. The player needs to tell "no room left" apart so it can word its message differently. The pin logic also reacts to a full disk by removing the files it wrote. The download test can only assert the File domain, which proves nothing about the cause.

I'll give the File domain one meaningful code, FileOutOfSpace, and let file() take an optional code that defaults to 0. Existing call sites then keep building code-0 errors unchanged. I'll add isOutOfSpace() so callers don't compare domain and code by hand. It has to check the domain too, because 28 means something else in other domains. The downloader still needs a look, to make sure it actually passes this code when a write fails for lack of space. The test should assert isOutOfSpace() on an error raised under a disk limit, and the player test should show the disk-space message.